QXBI_StereoRectifyImage_F32 stores, for each row and rounded-up value, the last column holding that value in a 16-bit table entry. When the image is wider than 65536 columns, some columns do not fit in that entry and get silently wrapped. In a 65600-wide image, the last column of value 5 (65598) is recorded as 62, and the call still reports success. A caller who asks for the table should get an error for such a width, with nothing written. Calls without a table, and widths up to 65536 with a table, should keep working as they do now.

Today the float remap checks for null pointers and negative sizes. It then zeroes dst and, when a table is wanted (table non-null and D above 0), zeroes the H×D table. It fills that table with the last column index for each row and ceil(value) while it remaps. The entries are uint16_t, so a column index of 65536 or more is truncated modulo 65536 and the function returns QXB_STS_OK. The cause is only the entry width: columns from 0 to 65535 fit, and any column beyond that does not. Column 65536 exists only when W is above 65536, so that is the bound.

I am rejecting these widths rather than changing the table type because the table layout is part of the public signature (uint16_t*). Widening it would break every caller. Clamping or skipping unrepresentable columns would still hand back a table that is quietly wrong. The check has to run before the memsets so that a refused call writes nothing into dst or the table. That means computing useTable earlier and testing W > 65536 alongside the other argument checks. The limit applies only when the table is actually used. A null table, or D of 0, should still remap any width as before, because the 16-bit limit has nothing to do with dst. The header comment should list the return codes, including the new BAD_ARG case and the fact that nothing is written, so callers know what to expect.

Edge cases: exactly 65536 columns must still be accepted, since its largest column, 65535, fits. 65537 is the first width to refuse. A non-null table with D = 0 is not a table request, so it is not refused either. The refusal also has to leave the table's original contents in place, not zeroed ones.

The test should run widths 65536, 65537 and 65600 on a two-row image, each with and without a table. Row 0 reads a source value of 5 one pixel down and right for every column except the last, which has zero weights. With a table and a width above 65536, the test expects QXB_STS_ERR_BAD_ARG, dst still at its −1 sentinel, and the table still at its 0xABCD fill. Otherwise it expects OK, dst[W−2] equal to 5 and dst[W−1] equal to 0. When a table is present, it also expects table[5] = W−2, table[0] = W−1 and row 1's entry for value 5 equal to 0. At W = 65536 those values are only representable untruncated, so this pins the boundary.